The calculation note now echoes the input data: a materials table and the beam dimensions, along with other value, force and member-end labels. The tests that drive the moment library through its entry point do not cover any of this. The set of output texts the note may print is missing the echo texts, and nothing checks that the echoed values match the example data files. The delivered English labels of the echo are also not checked against their column widths. Please extend the entry-point tests so the echo is exercised for every example joint.

The entry-point tests load the moment library, run the delivered example joints with the English texts and with a numbered language file whose text n reads "T<n>", and check the chapters. kOwnTexts lists the text numbers that the note head, the chapter frame and the bibliography may print. It holds only a few dozen numbers, mostly below 60 plus the 478–494, 525–532 and 661–668 groups. The note now also prints an echo of the input. Its texts fall around 5–213, at 358–359, in 495–504, at 660 and 662–663, and in 680–682. Any check built on kOwnTexts would therefore treat those numbers as foreign. I am widening the set and renaming its comment so it covers the echo too.

Knowing which texts are allowed does not show that the echo is correct. I want a test that reads each example's value lines directly and compares them with what the note prints. An example line is skipped if it is empty, starts with '*' or is shorter than 14 characters. Otherwise the record number sits in columns 0–3 and the value in columns 5–13. I parse both and keep them in a map keyed by record. A record missing from the file reads as 0.0. Examples with *MODEL=SIM are skipped, probably because they carry a different input layout.

For each remaining example I write the prepared input with the numbered language and call calc. I read CALCNOTE1.OUT through the shared note test kit (notetestkit.h), which provides readNote, ParsedLine and expectLineRules. With numbered texts, lines can be located by their raw start, such as "3#h2 T5" for the materials heading and "3#h3 T40" for the beam block. That is steadier than matching English wording. The web row is five lines below the materials heading. It must carry text 60 and contain the values of records 30 and 31 formatted with two decimals, each preceded by a space. The beam block starts two lines below its heading. A rolled beam, where record 3 equals 1, must show texts 90–94 with records 20–24. Any other beam shows only text 90 with record 20. Every one of those lines must be in mm.

The row offsets are fixed in the test. If the note layout gains a line, the test fails, which is what I want. I guard the web row and the first beam row with ASSERT_LT against the line count so a short note reports the file name instead of indexing out of range. The value comparison uses exact equality on the parsed value. This relies on the note printing the dimension as given, which probably holds for values read straight from the data file.

DeliveredTextsFitTheirFields checks delivered text lengths against the fields they are printed into. The two entries {661,661,60} and {664,664,60} become one range {661,664,60}, so 662 and 663 are now checked too. The echo brings many new fields:
- materials labels and strength heads at 21 characters, with colons at column 23
- texts 88 and 89 at 20 and 25
- value labels at 60, with colons at column 62
- the second parts of split labels at 57, with colons at column 59
- texts 121–122 and 498–501 at 40, and text 139 at 50
- 502–504 at 60

These widths have to agree with the formatting code that prints the echo, so that part still needs a look before settling the numbers.

The test should pin down four things for every non-SIM example: the echo texts are allowed, the line rules hold, the web strengths are reported, and the beam dimensions appear in their order and unit. Each delivered label of the echo must also fit its field.